Engine code expects some entry points to run only on the audio thread and others only on the message thread, but nothing checks this. Calls from the wrong thread should fail loudly in checked builds. Tests that drive a hand-made audio thread must keep passing.

Thread ownership in the session code is implicit today. SessionControl::applyControlMessages and OwnPartSender::queueOwnLoopChunk and advance belong to the audio callback. Roster, RemotePartIntake, sendOwnParts and applyReceivedPreset belong to the message thread. A wrong-thread call goes unnoticed. I am adding thread-contract asserts to those entry points. processBlock marks its thread with an AudioThreadScope, so the audio-side asserts pass in real use.

That breaks the two SessionSyncNoEcho tests that spin up their own std::thread named audio. Those loops feed onControlReceived and probably end up in audio-only paths. They are not processBlock, so nothing marks that thread as audio, and the new asserts would fire there. Each thread body therefore needs its own AudioThreadScope at the top, held for the whole loop. Marking the thread is better than relaxing the asserts for tests, because the tests then keep the real contract. Any other test that calls audio-only code from a bare thread probably needs the same scope, and I still need to check for them. The existing no-echo and suppression expectations must stay unchanged.